Our variant type cannot carry what COM servers commonly send back. It has no way to hold a safe array, a status code (VT_ERROR) or a currency value (VT_CY), and turning those into text yields an empty string. A date too far out for any calendar also displays badly instead of showing the number that arrived. I want arrays that convert their elements to the declared element type and refuse impossible ones. Arrays should compare by content. Error codes should show as hex and currency as exact decimals. Text conversion should also accept an explicit locale.

Today ToString builds a default QLocale, turns off group separators and switches on m_Type. VT_DATE always goes through DateToString. Neither VT_CY nor VT_ERROR has a case, so both fall to the default and come back empty. There is no array branch. Every caller is tied to the user's locale, so a test or a protocol that needs a fixed decimal point has no way to ask for one.

For dates, the date/time helpers are being documented to return an invalid date and time when a value is not finite or lies beyond a billion days. Formatting such a value would give nothing useful. I'd rather ToString check IsValidVariantDate first and, when it fails, print the raw double with the same 'g', 15 format that VT_R8 uses. That way 1e300 reads "1E+300" and -657435, just past the supported range, reads as the number rather than as a bogus year.

For arrays, I keep the element vector behind the variant and expose IsArray, ElementType and Elements. Elements on a non-array returns a static empty vector so callers never need a check. ToString on an array joins each element's text with "; ", passing the same locale down, so nested arrays inside a VT_VARIANT array flatten naturally. Construction converts each element to the element type using the existing conversions. When a string cannot be parsed or a value overflows the target, such as 300 into VT_UI1, it throws Exception instead of silently clamping. The element type itself has to be checked as well. VT_EMPTY, VT_NULL, a type that already carries VT_ARRAY, and 9 (an interface type we cannot hold) are all refused. Equality needs to compare the full type, including the element type, and then the contents element by element. A copy and a separately built array with the same values must be equal, so pointer identity cannot be the test.

For currency I considered going through a double and locale.toString. That loses digits near the int64 limits, and CY is meant to be exact. So I do integer division by CurrencyScale, pad the fraction to four digits, drop trailing zeros, and place the locale's decimal point and negative sign. The magnitude is taken in unsigned arithmetic so that the int64 minimum has one. Status codes print as "0x" followed by eight uppercase hex digits of the unsigned code. AsError and AsCY return S_OK and 0 for other types. A VT_ERROR must not compare equal to a VT_I4 holding the same number.

ToString() becomes a thin call to ToString(QLocale()), and the overload copies the locale before setting OmitGroupSeparator so the caller's object is untouched. I still need to look at whether equality and the other As* accessors already handle the Array alternative of m_Value properly.

The tests should pin down several things. Element conversion ("2,5" becoming 2.5, probably relying on the test setup's comma locale) and the joined text, including empty elements, nested arrays and booleans. The refusals. Equality across copies, separate builds, differing lengths, values and element types, and against a scalar. Hex error text for E_FAIL and S_FALSE. Currency text for ordinary values, whole numbers, tiny negatives and both int64 extremes, plus one run under QLocale::c() to prove the explicit locale is honoured.